The header's layout has drifted from the project's formatting style. One trailing comment is padded out to line up with its neighbours, and the `OnReply` declaration is wrapped even though it fits on one line. The file should match the formatter's output so that formatting checks stay clean and later changes show only real edits.

In this header, the `m_state` member's trailing comment (kind in bits 0-3, phase in bits 4-7) is pushed out with extra spaces to align with the comments above it. `OnReply` on `CTLProxyHandle` is split across two lines, with `port` alone on a continuation line. This matches a narrower column limit and aligned trailing comments. The wider limit now used elsewhere keeps that declaration on one line and puts two spaces before a trailing comment. The other files in the same sweep show the same pattern: joined short declarations, four-space struct bodies, and lambdas broken out of call arguments.

I am changing whitespace and line breaks only. No tokens, signatures, default values or comment text change, so behaviour and ABI stay exactly as they are. I am not reordering or renaming anything, to keep the change purely mechanical. No test needs to change. Running the formatter in check mode over this file should report nothing, and the build should come out unchanged.